Writing the VTP source prints its progress text over the map view, and that text stays on screen afterwards along with the group dots. After the write finishes, the map should appear clean with only the dots showing which groups were written.

Right now writeVtpSource calls writeVtpCommand with a callback that only runs drawDot for each MapDot. It then goes straight into compileAndCopy. The writing also prints progress over the map, probably through the reporter, and nothing ever clears that text. The user is left with a cluttered map. I could try to erase the text where it was printed, but I don't control where the reporter draws. Redrawing the whole map is simpler and more robust. The redraw also wipes out the dots, though, so the callback has to keep each dot in a local vector and draw them all again afterwards.

I only redraw when display_.mode is ViewMode::Map, because in other modes there is no map to restore. I do the redraw even if the write fails, so the text is cleared either way. compileAndCopy still runs only if the write succeeded. I need <vector> for the list. A test should check that after a write in map mode the map is redrawn, every reported dot is drawn again on top, and other modes are left untouched.